The tower-repair player test on the northern raid no longer shows what it is meant to show. Now that every fort's gate stands shut on its cells from the start, walking Xin Ru beside the Red Fort's tower and casting his skill probably sends the blow onto the gate's pieces, not the tower. He may also stay and take the fort. I want the test to wound the tower again and watch the fort mend it step by step until it is whole. I also want the stage-list opening shared with the castle-tower test so the two do not drift apart.

Today the script picks Xin Ru, uses the minimap to reach the Red Fort, and at frame 650 right-clicks the fort's tower at 600,430. The old header says a general walks to an enemy he is shown, and that the cast then strikes round his own cell. The cast is clicked at frame 716. The long opening string (scene awaits, stage pick, speeches clicked away) is copied inline here and in the castle-tower test.

The gate test now expects gates to stand unset (openState 3) until the world's first update, and shut right after it, with all eight pieces placed on their cells. That changes what the skill sees. The skill lands where the most enemies stand about a cell within his sight. From beside the tower, the eight shut gate pieces probably outweigh the tower and draw the blow. The fix is to stand him where the gate is out of sight and the tower is the best target. A right click on open ground just beyond the tower, 720,420 at frame 660, does this. The red general who comes at him there adds weight at the tower, so the blow falls on it. I keep the 645 click on the skills page and move only the walk. Other options would be aiming the cast by hand or checking the gate's state first, but the skill has no target click, so I do not pursue them.

Timing is the delicate part. The fort notes its tower's wound only at a new day. A census taken between the blow and that note would see the wound not yet recorded and break the step-by-step reading. So the cast moves to kCastAt 776, and its blow lands in the census's last frames before the day turns. I then need him gone: left there, he would empty the fort of its guards and take it, and the mending would never be watched. So a right click at 100,60, up the map, comes at kLeaveAt 815. Commands are injected inside the ten-frame census loop, keyed on census frames. 770 (kCastAt − 6), 810 (kLeaveAt − 5), 640 and 650 all sit on that grid from 240, so each fires.

For the shared opening, I pull the stage-list steps into a header, StageListSteps.h, as kIntoNorthernRaid, and use it in both tests. The castle-tower test keeps only its own box, minimap and keep click. I rewrite the header comment to tell the new story: the gate draws the skill when it is in sight, the red general draws it onto the tower, and he leaves afterwards.

The test should still pin down that the fort sets kTowerRepairBit after the wound, and that its ruler's turn starts the mending. It should also check that the tower regains strength by kRepairStep a day until whole, that the bit then clears, and that red still holds the fort throughout.